Stopping the main run loop, or handing it work from another thread, can crash during shutdown. Once the main thread sees the stop flag or finishes the work, it may end the process while the other thread is still signalling it. Nothing should be touched after the main thread can exit.

Right now stopMainRunLoop sets gStop inside a scope holding gLoopMutex, lets the lock go, and only then calls gLoopChanged.notify_all(). The queuing paths in performOnMainThread do the same after pushing onto gWork. In the gap between unlock and notify, the main thread can wake on its own, see the flag or the work, and return from the loop. If the process then ends, the calling thread touches a condition variable that may already be gone.

I'll do the notify while the lock is still held in all three places: stopMainRunLoop, the non-waiting push, and the waiting push. For the waiting push, the notify moves inside its locked block, before finished.wait(). Notifying under the lock can cause an extra wakeup that immediately blocks on the mutex. That costs a little but closes the window.

A comment in stopMainRunLoop will explain why the notify has to stay under the lock, so nobody moves it back out as an optimisation. The waiting path still blocks on the future after unlocking, which is fine because it touches nothing shared. A test should call stopMainRunLoop, and work posted from another thread should run, while the main thread exits right after the loop returns. It should pass repeatedly with no crash or sanitizer report.